A cluster's results database file and its main table are named after the cluster's display name. Other code, such as the classification's result deletions, names the same database after the cluster's GUID, so the names can disagree. A cluster's results should have one stable name everywhere, based on its GUID.

Right now clusterDatabasePath builds "cluster-" plus checkResultName(cluster.clusterName()) plus ".mdb" inside the given folder, and clusterMainTableName builds "M_" plus the checked cluster name. The file-system family code names its per-cluster files from model.clusterGUID(). It does this for the .clu marker and for the .mdb and .ldb files it deletes. So a store that writes under the display name leaves files that the deletions never reach. A rename or two clusters sharing a name would also break or collide. The simplest fix is to switch both helpers to clusterGUID(), keep the checkResultName validation, and update the header comments to say the GUID is the one name.

The store, the deletions and the result views probably all go through these helpers, but I still need to look at any caller that builds the name by hand. Existing databases named after display names will no longer be found, and that probably needs a note. A GUID string should pass checkResultName, which rejects empty names, slashes, "..", brackets and control characters. Still, I need to confirm the format guid_string produces. Tests should pin down that the path is folder/cluster-<GUID>.mdb, that the table is M_<GUID>, and that both stay the same when the cluster is renamed.